A form read from a .dfm with a Menu property and a TMainMenu shows no menu bar. The Menu property is not recognised, and nothing tells the form when a menu item changes. When a user switches language, menu captions change at run time, so the shown bar has to follow changes to a caption, checked state, enabled state or visibility. It also has to follow items being added or removed. Otherwise the bar stays stale until the window is rebuilt.

Today TMenuItem's setters for Caption, Checked, Enabled and Visible are inline assignments. Insert and Remove only change FItems and FParent. Nothing above the item learns that anything changed. I want one notification path. A private Changed() walks up FParent to the root. The root item's FMenu points back at the owning TMenu, and if that menu has an OnChange, Changed() calls it. The four setters and Insert/Remove each call Changed(). A single std::function on TMenu fits better than per-item callbacks: the form only needs "rebuild the bar", and TCustomForm::SetMenu can hook it with NotifyPeer(TPeerChange::Items). Hint gets no notification here, since its setter stays inline.

Lifetime is the risky part. ~TMenu empties its root through Remove, and each Remove would now fire OnChange into a form that may already be half destroyed. So I clear OnChange first in the destructor. The form also clears it in its own destructor and when the menu is swapped or removed via Notification. An item that is not attached to any menu has a root without FMenu, so Changed() has to tolerate that and do nothing. The Qt test should build the form from a .dfm, check that the bar's actions and the separator are there, trigger a click, and check that the client area sits below the bar. It should then call SetCaption on File1 while the form is shown and expect the bar text to update.